The window system's shared state (poll, pens, keys, mouse, owner) is read and written by reaching into its public data members from every widget, menu, text and gadget routine. Callers should go through accessors instead, so the window system can later control or change how that state is stored without touching every caller again.

Today ColorGrid::handle reads windowSystem().poll for the pointer position and windowSystem().keys.qualifier() to check kAltHeld. drawGrid takes a PenTable reference from windowSystem().pens. The same direct member access appears in RangeStrip, ListView, the menu code (where it also covers mouse and owner), the text drawing, the gadget engine and the tests. Any change to how WindowSystem keeps these fields would mean editing all of those places. I am making WindowSystem expose accessor functions (poll(), pens(), keys(), mouse(), owner()) and switching each caller to them.

Accessors that return references keep the existing binding patterns working. That covers const PollState&, mutable PenTable& in tests, and MouseState& in runMenuStrip, which must see live updates while pumpInput runs. So behaviour stays the same, provided the accessors return references and not copies. Every call site has to move in the same step, or the build breaks. The existing tests only need the renamed calls. Whatever I rewrite them to must still pin down pen resets, frame colours and hidden-mouse refresh.